With a document open in the editor, Ctrl+W does nothing. File > Close and the editor window's own system menu both claim that key, and Qt runs neither action when two actions share one key. Ctrl+W should close the active document through File > Close.

Today CreateEditorChild adds each form to m_mdiArea as a QMdiSubWindow and keeps that window's standard system menu unchanged. That menu's actions carry their own shortcuts. The Close action holds Ctrl+W and Ctrl+F4, which File > Close also holds. When two actions share one key, Qt reports it as ambiguous and triggers neither, so the key silently dies. Deleting the system menu is not what I want, because its entries stay useful with the mouse. Going after only the Close entry would miss the other entries, which probably carry keys too. So I clear the shortcuts on every action in systemMenu(), if there is one, and the main window's actions remain the only owners of those keys.

The same clash appears elsewhere. The child form's own Save and Save As duplicate File's Save and Save As, so they go. The document popup also has to stop binding any key the main window already puts on its items. The tests should cover two things. Ctrl+S pressed inside the editor must actually save the file. And every key of an enabled action that can reach the editor must have exactly one owning action, counting window- and application-context actions, actions on the editor itself, and widget-with-children ones on its ancestors.